Several test sources no longer match the project's formatting style. Their include blocks are grouped by hand and not sorted (cstdlib comes before cmath, for example). Some lines run past the column limit, including long call expressions, initializer lists, lambdas passed as arguments and one-line function bodies. Adjacent string literals also sit side by side on one line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The engine export tests, the decoder and CD-track tests, the safe-edit tests, the hot-key tests and the lyric-owner test were written by hand. They group includes as project headers, then gtest on its own, then standard headers, then POSIX headers. Within those groups the order is not strictly alphabetical: cstdlib comes before cmath. Many statements run well past the column limit. Examples are the list of twenty-four export names, the reinterpret_cast call through the Play symbol, the reference_ms computation, the std::min initializer list, and the lambdas handed to edit_file_safely and create_window. Binary literals such as the CDDA shortcut header are written as two adjacent string literals on one line.

The cause is simply that these files have probably not been run through the formatter with the project's current settings. So the formatter's output differs from what is checked in. I don't want to add style rules that preserve the hand grouping. That would mean teaching the formatter a separate category for gtest and a separate one for POSIX headers. Instead I accept the formatter's default: one sorted block for every angle-bracket include, with gtest falling alphabetically among the standard and POSIX headers. That is the smaller and more predictable choice, and it keeps every test file consistent without per-file judgement.

The edits are then whatever the formatter produces. Long calls break after the opening parenthesis with a continuation indent. Long assignments break before the equals sign. One-line member functions such as entries() and helpers such as riff_with_tail become braced bodies on their own lines. Lambda arguments re-indent under the call. Empty braced initialisation like struct stat status gains the inner space. None of this touches logic, so I avoid any hand edits beyond what the tool does.

The one place I look at closely is the string literals. The shortcut header is split into a "RIFF…" piece and a "CDDAfmt…" piece. Each piece now sits on its own line, followed by the explicit length of 24. The split must stay: the first piece ends in a hex escape, and 'C', 'D' and 'A' are hex digits, so merging the pieces would change the bytes. The explicit length also still matters because the data holds embedded zero bytes. The formatter keeps adjacent literals separate, so the bytes are identical. The same goes for the FORM/AIFF literal with length 15 and the hot-key profile text, which is split mid-string at a point that leaves the concatenated text unchanged.

Include reordering is only safe if each header is self-contained. The files involved include standard headers, gtest and POSIX headers such as fcntl.h, sys/stat.h and unistd.h, which should not depend on one another's order. The project headers stay first and untouched. Other test files not touched here may still need a pass. I should run the formatter over the whole test tree rather than assume these are the only ones.

For verification, nothing new needs to be tested. The existing suite should build and pass exactly as before, since no behaviour changes. The meaningful check is that the formatter, run in check mode over these files, reports no differences. The shortcut-based tests, read_cd_track_file returning 5 for Track05.cda and the hostile-file codes, confirm that the split literals still encode the same bytes.